When a query like "SD" or "IO" matches a catalog value only because the text reads as the initials of one of its aliases (for example "SD" against the alias "special drawing right"), the resolver scores it as an exact match. In the cross-field rerank it can then outrank, or tie into an ambiguity group with, candidates whose value or alias actually is that text. Such initials-only hits should always rank below every real whole-text hit of the same text, even after field evidence lifts them. They should keep their rank when no whole hit of that text exists.

Today apply_penalties computes facts per field and per candidate, then runs its rules one after another, each adding a fixed penalty such as kNameFieldTwinPenalty to ranking_score. Nothing tells a hit that matched the text itself apart from one that matched only through the initials of an alias. A candidate like "SDR (Special Drawing Right)" reached by "SD" carries features.exact and features.initialism of 1.0. So its ranking_score can sit above "Sudan" (alias "sd") or the ISO code "SD". Field evidence, such as an alias seen in many rows or a preference, can push it even higher.

I first need two precise notions. A whole hit is one where the normalized matched text is non-empty and equals the normalized value or the normalized matched_alias. A partial hit has a matched_alias, has exact and initialism both at 1.0, is not itself a whole hit, and has matched text that reads as the initials of the alias. For that last test I lean on reads_as_initials from the scoring hits header. In the reference version it means the query's initialism is one of the alias's initialism keys but not one of its words, so "cn" against alias "cn nm" does not count. I keep internal versions that take the already normalized strings from CandidateFacts, and I expose is_whole_hit and is_partial_hit on a bare candidate for the ambiguity code and the tests.

A fixed penalty, like the other rules use, is the obvious choice, and I reject it. The raw score claims an exact match, and any extra evidence could still lift the candidate back over the whole hits. So the new step runs last, after every other rule has settled the scores. It places each partial hit kPartialHitGap below the lowest whole-hit score of the same matched text. It only lowers a score: a partial hit already below that cap stays where it is. A partial hit with no whole hit of its text is left alone.

I don't want a pairwise scan in the library, so I collect the partial indices first and return early if there are none. Then I build a flat_hash_map from matched_norm to the minimum whole-hit score. Its string_view keys point into facts, which outlives the map. A partial hit is never a whole hit, so it can't cap itself. NaN needs care. A whole hit whose score is NaN is skipped, so it places nothing. A partial hit whose score is NaN is still assigned the cap: writing the check as !(score <= cap) makes NaN fail the comparison. Otherwise a NaN score would leave the order to raw_score.

Outside this file, the header needs the two new predicates and the scoring header needs the gap constant and the initials reading. The straightforward reference implementation of the penalties, used by the resolve tests, needs the same final step done pairwise with a gap of 1.0, so the two versions can be compared.

Tests should check several cases. A partial hit goes below the lowest whole hit whether that hit matched by value or by alias, so 18.94 becomes 16.1 beside a 17.1 ISO hit. A hit already lower is unchanged. A NaN partial hit is placed while a NaN whole hit places nothing. A partial hit with no whole hit of its text keeps its score. Key-only, word-of-alias and non-exact readings are not touched. An ambiguity test should confirm that an initials hit scored above a value-named candidate before reranking ends up out of its group.